When the clock window is resized, the clock face's back buffer keeps its old size. Drawing then no longer matches the widget, and on high-DPI screens it matches even less. The back buffer should follow the widget's size in device pixels once the clock is running.

Right now ClockFaceWidget only overrides paintEvent. It reads devicePixelRatioF() there, but nothing tells the back buffer when the widget's geometry changes. So ResizeBackBuffer is probably only called at startup, and a resize leaves a stale buffer behind. I plan to override resizeEvent and have it call a public FaceSizeChanged(). That method works out the device-pixel size as width and height times the ratio, rounded by adding 0.5 before the int32_t cast, and passes it to ResizeBackBuffer(state_, ...). Making it public lets other code trigger the same recalculation without a QResizeEvent, for example after a screen or DPI change. I still need to check whether such a caller is wired up anywhere.

Qt can send a resize before the clock has started. At that point state_.mainWindow is still null and the buffer probably isn't ready, so I return early in that case. A test should cover three things: resizing a running widget changes the buffer to the rounded device-pixel size, fractional ratios round correctly, and a resize before startup leaves the buffer untouched.